The status banner on the patrol page does not line up with the cards around it. Today the banner's rounded strip fills the whole widget, while the cards draw their face inset so that their drop shadow has room to the right and below. The banner's right and bottom edges therefore stick out past the cards' faces, and its content sits off-centre relative to them. The banner's strip and its contents should match the cards' face exactly, so the column reads as one aligned stack.

Right now StatusBannerView::paintEvent builds its shape from the full widget rect, inset by half a pixel on every side, and rounds it with continuousRoundedRect at radius 12. The row layout has a uniform 12-pixel margin. The cards next to it leave room for a shadow offset to the right and below and draw only their face in the rest. So the banner's strip and its content reach into that shadow space, and the mismatch shows on the right and bottom edges. I'll take the card constants from the shared geometry header, kCardStrokeWidth and kCardShadowOffset, rather than hard-coding numbers, so the banner follows if the card look changes.

I'll add a public faceRect() that insets by half the stroke width and also removes the shadow offset from the width and height. paintEvent then fills and strokes that rect. The layout keeps its 12-pixel margins on the left and top and adds the shadow offset to the right and bottom, so the icon, text and action stay centred inside the drawn face instead of inside the whole widget. The offset is a double, so I cast it to int for the margins. The banner gets no shadow of its own here; it only keeps the cards' spacing. A test should check that faceRect() for a given size matches the card's face rect for the same size, and that the layout's right and bottom margins exceed the left and top by the shadow offset.